Several source and test files, including the stage-menu tests, don't match the project's formatting rules. Some lines run past the column limit: long lambdas, message-box strings, constructor initializer lists and one-line function bodies. Trailing comments in case tables are spaced inconsistently. This makes diffs noisy and means any formatting check on these files fails. I want these files brought into line with the configured formatter so they come out clean. Nothing may change in behaviour or in what the tests assert, and the message texts must stay exactly as they are.

The stage-menu test fixture sets up callbacks for insert, copy and remove as one-line lambdas, and the copy lambda runs well past the column limit. Elsewhere in the file, an `EXPECT_EQ` on the clear-all question text and one on the "Number of stages must be a whole number between 1 and 20." message also overflow. The `Case` tables in `ClearAllAsksOnlyForAModifiedChainHoldingData` have trailing comments padded by hand to varying widths. The related source files have the same kinds of problems. These include the `StageMenu` and `FileCommands` constructors with packed initializer lists, one-line bodies like `Stage_Increment_Click` and `caption`, and long `msgBox` calls. The test helpers `RecordingPrinter` and the `Failing` printer do too. None of this is a logic problem. The files were simply written before, or without, the formatter being applied.

Rather than hand-wrapping individual lines, I'll run the project's configured formatter over these files and take its output. Hand edits would drift from the configuration again and wouldn't make a format check pass reliably. The formatter settles the details I'd otherwise argue about. Trailing comments get at least two spaces before `//`, and constructor initializers go one per line once they don't fit. Overlong lambdas and short function bodies break onto their own lines. Long string arguments move to a continuation line so the literal itself stays intact.

One result looks odd in the `StageCommandsTurnTheAnswersIntoIndexes` table. The copy and remove cases end up packed onto a single line, because the formatter bin-packs braced initializer rows that have no trailing comment. It reads slightly worse than one case per line, but it's what the configuration produces. Overriding it locally with a trailing comment or a format-off region would invite the same fight in other tables. I'll accept it for now. If it bothers reviewers, the fix probably belongs in the formatter configuration, not in this file.

The main edge case is string literals. The formatter must not split or reflow the message texts, because the tests compare them verbatim against what `StageMenu` and `FileCommands` pass to `msgBox`. I'll confirm that each literal is unchanged in both the sources and the tests, including the "Clear All Stages" and "New Signal Chain" titles. The comment text in the case tables must also stay the same, for example "0.5 rounds to even" and "stage 4 is beyond NumStages". Other files in the project may have the same violations. I'd want a look at whether the format check covers them too, but this pass is limited to the stage-menu and file-commands code and their tests.

Since behaviour shouldn't move at all, no new test is needed. The existing tests are the check: the `StageMenuTest` and `FileCommandsTest` suites should build and pass with the same assertions. They cover insert/copy/remove/clear index rounding, the clear-all question, the increment/decrement limits, and printer failure being ignored. Beyond that, running the format check over the touched files should report no changes, which is the outcome actually being asked for.